Pressing Enter in the archive progress window should not cancel the running extraction. It should not cancel even when the Cancel button has focus. Today a key pressed once too often in a dialog just before the progress window appears can stop the job. Only the Cancel button, Escape or closing the window should stop the work. A test should guard this.

ArchiveProgressWindow is a QDialog whose header comment says Cancel, Escape or closing it stops the work. It says nothing about Enter. A QDialog usually treats Return as pressing the default or focused push button, so btnCancel probably acts on Enter, especially when it has focus. Someone confirming an earlier dialog with Enter and pressing it once too often could then cancel an extraction by accident. I want to keep Escape and closing as ways to cancel and stop only Enter. That means the dialog must not let Return reach the Cancel button as a click, whether through default or auto-default handling or through the focused button itself. I'll check where the dialog handles keys and how btnCancel is set up. The header comment has to say that Enter does nothing, and why.

For the test, I'll extend the existing case where the job waits on the overwrite question for the first file. While the progress window is visible, I give btnCancel focus and send Key_Return to it. The button must still be enabled afterwards; the test treats a disabled button as a sign the extraction was cancelled. Then the mouse click on Cancel runs as before. That click must still stop the job and leave only whole files. Focusing the button on purpose covers the harder case, not just the dialog-level default.